When Pavona starts with an empty database catalog, it asks whether to create the sample database SAMPLE. Today the focused default button is No, so pressing Enter turns the offer down. For this welcoming question, Enter should accept. Cautionary yes/no questions should keep defaulting to No.

QtWindowInterface::askYesNo puts up a QMessageBox::question with Yes and No, and always passes QMessageBox::No as the default button. That is right for "are you sure" prompts, but offerSampleDatabase reuses it for a friendly offer, so a user who just presses Enter gets no sample. I don't want to change askYesNo's default, because its other callers probably rely on No being the safe answer. A boolean parameter would be easy to misread at call sites. Instead I'll add a second interface method, offerYesNo, whose default is Yes. Both methods will share a small helper in an anonymous namespace that takes the proposed button, so the haveWidgets guard (which returns false when there are no widgets) is written once.

offerYesNo has to be declared in the header as an override, which means the base WindowInterface needs it too. The fake windows used in tests probably need an implementation as well. offerSampleDatabase switches to calling it. The test should press Return on the active modal widget and check that offerYesNo yields true while askYesNo yields false.